When the display connection breaks, the display plugin calls exit(). If a message box is open at that moment, for example over the protocol window, the process must end cleanly with that exit code. Today it can misbehave instead, because the windows that HauptFenster::Instanz() created get torn down under the open box. Windows should only go away when the application object does.

Instanz() keeps the services and window it creates in static unique_ptrs, gEigeneServices and gEigenesFenster. It also registers eigenesFensterAbbauen with qAddPostRoutine, so a normal quit releases them while the application object still exists. The catch is that static unique_ptrs also have destructors that run as exit handlers. When exit() is called from inside a message box's event loop, the application object is never destroyed. Those static destructors still run, and they delete the HauptFenster while a box belonging to it is on the stack. That is probably what breaks the ending.

Resetting them differently or changing the registration order would not help, because any owning static object gets destroyed at exit. So I hold plain pointers instead and let the post routine be the only owner. It deletes the window first and then the services, clearing each with std::exchange so a second call does nothing. That swaps the include of memory for utility. On exit() the objects are simply left to the operating system. The header comment on Instanz() should say that such a window lives until the application object goes.

A death test should pin this down. It builds the window through Instanz(), opens the protocol window and checks that it is active. It then schedules exit(1) from a timer and opens a box. The test expects exit code 1, with other codes for the setup failing or the box returning.